The simulated LAN's twin fault can only produce an exact copy of a device's search answer, and a device's own answer cannot be delayed. That leaves two cases untestable: an impostor whose answer is nearly identical, and an impostor that answers faster than the real device. Both should be simulable, so we can check that the search and the commands that pick devices still detect the conflict.

In answerSearch, a twin rule with text "same-answer" pushes the device's answer word for word before its own copies, with no sender and delay 0. Any other twin text adds a second host's answer afterwards through twinAnswer. The device's own copies always go out after jitter() alone. I want a "near-answer" variant that also goes out first from another port but differs by one blank. I insert it in the answer at size() − 1, which I take to be just after the ID. That way the raw text differs but the parsed IP and MAC probably match, and the MAC-conflict counting is exercised rather than exact-duplicate dedup. I fold both copying kinds into one `copied` flag, so the twinAnswer branch stays for same-ip and same-mac only.

For a faster impostor I add a SearchLate rule whose number is added to each own copy's jitter. The impostor then clearly arrives first, even when jitter would otherwise reorder them. The fault table, its help text, the kTwins list and the parse error all need the new kind and text. Tests should check that near-answer yields two distinct raw answers flagged as a conflict, and that search-late puts the device's answer after the twin.